The one check for files past 4 GiB only opens an already-large sparse file directly. It never covers a watched file that becomes huge between polls, which is how a long-running log actually gets there. The between-polls test can't take such a case either, because it reads the whole file to build its expected tail. I want the "lines across 4 GiB" case to sit beside the other between-polls cases and get the same checks: tail, length caption, no message, still monitoring. I'd also like the rewrite-during-polls writer thread simpler to read, with no weaker check.

Today fileChangedBetweenPolls runs a shell snippet per data row while the window is monitoring. It then builds `now` by opening the file and calling readAll on it. That one byte array drives every later check: the tail, whether txtView is empty, the lblFileLen caption through formatFileLen(now.size()), and the final platform::readAt from offset 0. Separately, tailAcrossLargeOffsets builds a file with QFile::resize up to just under 4 GiB, appends Old, and calls OpenWatchedFile. It then checks the tail and a hard-coded caption. So large offsets are only tested on the open path, and never through a poll that notices the change.

I want a data row that runs truncate to 4294967200 bytes and then appends thirty short "far" lines with seq. Those lines cross the 4 GiB mark. The row expects error 0, like the FIFO and device rows. The checks can't keep calling readAll on that file, since that would pull in about 4 GiB of zeros. What the window shows fits within the last 64 KiB. So I take the size from QFileInfo first, seek to max(0, size − 65536) and read from there. Only regular files with a positive size get read. Anything else gives an empty `now`, which matches what the non-file rows get today.

The checks then have to say what they mean. Emptiness of txtView goes against size == 0, and the caption uses formatFileLen(size), not now.size(). Both agree with the old values for small files, where `now` is the whole file. For the big row they test the real 64-bit length, which the removed test pinned with a literal string. The readAt check reads from size − now.size() for now.size() + 100 bytes. That is the same "asks for more than is there, gets exactly the tail" probe, just anchored at the end. For an empty or non-file row that offset is 0 as before. The tail comparison through lastLines(now) should still hold as long as the last lines fit in 64 KiB, which the new comment claims.

With the row in place, tailAcrossLargeOffsets goes away. One thing is lost: it skipped on file systems that refuse a sparse file this large. The shell row has no such skip. Where truncate fails the row will probably fail instead, and I should check how the test reacts to a failing shell command.

In fileRewrittenDuringPollsShowsOnlyItsBytes, the writer thread uses raw open, ftruncate and pwrite. It builds one-letter buffers with a line feed every 41 bytes, at lengths from 2000 bytes upward. I'd rather use an unbuffered QFile opened for read and write. Each generation resizes to zero, seeks to zero, and writes a 40-letter line plus a line feed, repeated 50 + g % 1000 * 7919 % 1500 times. The loop condition stops it if resize or seek fails. If the open fails nothing gets written, and that shows up as too few reads against the existing count of 500. The purpose stays the same: each generation uses another letter at another length, so a byte the window kept from memory or never read shows as a foreign character. The comment above the test should say that more plainly.

What the tests should pin down: with the file made sparse and extended across 4 GiB between polls, the window keeps monitoring and raises no message. Its tail equals the last lines of the file's final 64 KiB, its caption shows the full length, and a read starting at the tail's offset returns exactly those bytes. All the existing rows must keep passing with the reworked expectations.